Turning the chorus, delay or reverb off with its bypass switch, or pulling its mix down to nothing, cuts the effect out in one step. The wet signal disappears instantly, which can click, and a mix glide toward zero is chopped off partway. Each effect should instead leave the mix over a few milliseconds, keep running until it is fully out, and then sit frozen with its settings and state intact. Switching it back on should bring it back in just as smoothly.

Right now processEffects decides each effect's fate from the parameters alone. It sets chorusRuns, delayRuns and reverbRuns when the bypass parameter is below 0.5 and the mix parameter is above effectMixThreshold (0.001). The moment either condition fails, the effect is skipped for the whole block, whatever its DryWetBlend is doing. A bypass toggle therefore jumps from wet to dry in a single sample. Dragging the mix to zero starts the 20 ms glide, but the glide gets cut off as soon as the parameter crosses the threshold. The reverb repeats the same gate inside its own process, returning early on currentMix <= enableThreshold and only pushing the mix to its mixer there.

I want the blend to be the one place that decides whether an effect runs. Each processor gets a way to send its mix to zero without touching its settings, plus a query that is true while the current wet share is above zero or still moving. processEffects then asks the processors instead of reading parameters. I could keep the threshold in processEffects and add per-effect fade counters there, but that would copy the blend's ramp three times.

DryWetBlend takes over the silent threshold: a mix at or below 0.001 counts as 0. Any move to or from 0 uses a 5 ms switch instead of the 20 ms glide, so setMix loses its seconds argument and its callers need a look. The reverb now sets its mixer mix in setParameters and gates process on the mixer. Its enableThreshold is probably left unused. While an effect is out its state stays frozen, so tails resume when it comes back.

Tests should cover several things. A bypass toggle should fade over the switch time with no step, and the effect should report not running once the fade ends. A mix of 0.001 should behave as off. A bypassed reverb should keep its tail, and a blend still at the reset state should jump straight to its first mix.